When the user agrees to recreate an existing ZEM7 installation, the old target folder is deleted afresh at install time. Something may have changed since the checks, and a delete that fails part-way is reported no differently from a target that could not be created. The run should delete exactly what the checks looked at. When emptying fails part-way, the user should be told plainly, with a separate result and a note of what is still left in the folder.

Today InstallZEM7 takes only the RunContext. When the plan says the target is to be emptied first, EmptyTargetFolder deletes the whole folder by path inside TrapResult. Any failure there ends as InstallResult::NotStarted, the same outcome as failing to create the target. So the run re-walks a folder the checks already inspected, and the caller cannot tell "nothing happened" from "half of an old installation is gone". I want the checks to keep the tree they examined, as a FileSystem::HeldTree, and pass it into InstallZEM7. The run then deletes that held tree as its first change. A null default keeps the plain "no earlier installation" call working.

In the header I add PartlyEmptied to InstallResult, narrow NotStarted to "could not be created", and include the held-tree header. A test should hold a tree with a read-only file and complete normally. Then it should add a file after holding, expect PartlyEmptied, a single report naming what is left, and the leftover tree.